In the reads-under-marks benchmark, the setup that sizes each of the 1000 sparse files to 4096 bytes ignores whether `truncate` succeeds. A failure goes unnoticed, so the benchmark runs on wrong-sized files and reports misleading numbers. The benchmark should stop and report the system error instead.

In BM_ReadsUnderMarks I create 1000 empty files under the "sd" subdirectory with kmrtest::writeFile, then call truncate on each to extend it to 4096 bytes. The return value is discarded. If truncate fails, for example because the filesystem under test rejects it, the files stay empty. The later reads then measure something other than what the benchmark claims. The ignored return may also trigger an unused-result warning on some toolchains.

The fix is to check for a nonzero return and end the benchmark with state.SkipWithError, passing strerror(errno) so the failing reason shows in the output. Returning from the function right there is fine because the timing loop has not started yet. That needs <cerrno> and <cstring>. Aborting or throwing would take down the whole benchmark binary, while skipping still lets the other benchmarks run. The mkdir call just above is also unchecked, and I am leaving that as it is. I have no direct test for this path. The check is that a normal run behaves exactly as before.